The fault-injection test checks that every place the program writes a file shows a clear message and leaves existing files alone. It does not cover a file the player has made read-only, and it should also check that such a file keeps its read-only mode. The test also relies on a trick for root: it puts a folder where the program's replacement file would go. That ties the test to one internal file name. The read-only-folder case should depend only on permissions, and should not count as a failure when the tests run as root.

Today the test loops over every write site in kSchreibstellen and over four faults: full disk, vanished game directory, read-only program folder, and target file replaced by a folder. It skips combinations that `trifft` rules out, applies the fault, records the contents of the program and game folders, and checks afterwards that both are byte-for-byte the same. The read-only-folder fault is made in `nimmtNichts`. That function drops the folder to owner read and execute, then tries to write a probe file. If the probe succeeds, which happens when the tests run as root, it restores the permissions and creates a directory named after the target with ".quorvel-neu" appended, to block the replacement.

That fallback is the weak point. It assumes the program writes a sibling file with exactly that suffix before swapping it in, so the test breaks as soon as the save path stops working that way. The editor test has the same kind of blocker and needs the same cleanup. It should use a read-only target instead of a folder sitting where the temporary file would go. A player-made read-only file is also a real case that the suite never covers. The wanted behaviour is an error message, an unchanged file and an unchanged mode, which means a save must not quietly chmod the file or replace it with a writable copy.

I will reduce `nimmtNichts` to the permission change alone and skip the OrdnerNimmtNichts case when `geteuid()` is 0, since root writes into such a folder anyway. The comment should say that an ordinary-user run covers these cases. Whether the test named there really runs them unprivileged still needs a look. I prefer skipping to faking, because a faked fault mostly proves the test matches the implementation.

For the new fault, Schreibgeschuetzt, I will use a mode made of the three read bits. If the target does not exist yet, I will create it first with some content, because a file can only be read-only if it exists. Doing this before the snapshot means the comparison covers it. After the run I will check the contents as usual and also compare `fs::status(ziel).permissions()` with that mode. The editor test gets the matching read-only case and mode check.

There are edge cases. Unlike the folder case, the read-only-file case is not skipped for root. A root process can open a mode-0444 file for writing, so to pass there the write code probably has to notice the mode itself and refuse. That still needs checking against the writer. Cleanup needs no extra work: the existing restore resets only the folder's permissions, and a read-only file in a writable temporary folder can still be deleted. Whether `trifft` should exclude some write sites for this fault, for example ones that never overwrite an existing file, also needs a look.

The test must pin down four things for each write site it applies to: a message appears, the windows stay open, no file in either folder changes, and the read-only file's permission bits are exactly what they were. The first three are already asserted for the other faults, so only the mode check is new.